Importing an ONNX Loop whose body makes its own constants fails or goes wrong. Such constants come from Constant nodes or from folds, for example Size followed by Cast. The body is translated twice, once as a scratch pass and once into the repeat's region. The second translation makes those constants again under new indices, and they no longer match the invariants that the first translation recorded. Such loops should import as a repeat that takes these constants as invariants, and when the two translations do not match, the import should refuse cleanly rather than crash.

Today `repeat` translates the body into a scratch scope first. That pass records in `scratch.needs` everything the body draws from outside, including constants by index. The body is then translated a second time through a `RegionSink`, whose `constant(index)` looks up `arguments_.at(Need(index))`. The trouble is that each translation appends its Constant nodes and folded values to `importer.constants`. In the second pass the body's constants therefore get fresh indices that the first pass never recorded. The lookup misses, and `at` throws instead of returning an error.

Both passes walk the same nodes in the same order, so the constants come out in the same order each time. I can record `importer.constants.size()` before the first translation and again before the second, and pass both counts to `RegionSink`. An index at or beyond the second count then maps to `index - second + first`, which is the index the first pass used. Indices below the second count are older constants from outside the body and stay as they are. I prefer this to deduplicating constants by value, which could merge unrelated constants and change things elsewhere. I also want any lookup that still misses to go through a helper that returns `refuse("its body could not be translated twice alike")`, so a mismatch becomes an import error rather than an exception. `outer` should use the same helper.

The test builds a loop body with a Constant 0.5 and a Size→Cast fold on `h`, both used as operands of Mul and Sub. It should check that the repeat has four invariants (w, x, the half and the size) and that its body holds four operations.